When the plotter overlays many result files, the figure stops being readable. From the fifth file on, the line styles repeat, so two files look the same. The labels that say how each run ended are drawn inside the panels, on top of the curves. The legend uses fixed spacing, so long file names and station labels run into one another or past the right edge. The inflow hydrograph disappears where it lies on station 1's line. Its legend entry also appears when no inflow is drawn. Every file should be distinguishable, and no text should collide with lines or other text.

Today each station has one colour from kStationColours, and a run is told apart only by Dash(run), which is kRunDashes[run % 4]. Run 4 therefore draws exactly like run 0, and run 5 like run 1. The run-end labels go at top + 16 + 16·ri, inside the first panel, so they sit on the curves. They are also spaced by the run's index, not by how many runs actually ended. The legend puts a file's name at kLeft and its entries 200 px further on, then steps 220 or 250 px per entry. Nothing measures the text, so a long path or a long station label overlaps the next entry, and there is no wrapping. The height assumes exactly runs.size() + 1 legend rows.

To give every file its own style I keep colour as the station's identity and give each station three shades. Combined with six dash patterns, that yields 18 named styles. Runs below that number take shade run / 6 and dash run % 6, so the dash varies first and the shade only changes after all six patterns are used. Past 18 I generate a dash whose first length grows with the run, "18+n 3 2 3", with shade run % 3. Because that dash string differs for every run, the styles stay distinct for any number of files. I considered more hues, but those would blur the station colours across files, which readers rely on. A small LineStyle with shared polyline and swatch helpers replaces the duplicated dash-or-not branches in the panel code and the legend code.

The ending labels need a band of their own above the panels. That band gets one 16 px row for each run that has a last_time, so top now depends on the count of ended runs, not on all runs. The dashed vertical line still runs from top to panels_bottom. As a result it crosses no label, and each label stands above its line on the side with room.

The legend has to be laid out before drawing, since its number of rows sets the figure height. For width I use a rough estimate: code points times 0.64 of the font size. Counting code points rather than bytes matters because labels contain "³" and paths may contain non-ASCII characters. With several files, the name column is as wide as the longest name plus a margin. Entries advance by their measured width plus a gap, and they wrap to a new row, indented to the name column, when the next entry would pass kWidth − 10. The first entry on a row is never wrapped, so a single very long label still gets placed. The inflow entry is added only if some run actually drew an inflow, which means tracking any_inflow while computing the axis ranges.

For the inflow line itself, a black dash over a wider white casing with the same "6 4" pattern stays visible on top of station 1's curve. At node 1 the two curves coincide. The legend swatch reuses the same two polylines.

The tests need updating, because the polyline counts grow. The inflow is now two polylines per drawn inflow, and its legend swatch adds two more. The inflow should be recognised by its black 1.4 px "6 4" stroke rather than by the dash alone. With two files, the second still draws "9 4" in the first shade, so that count holds. A new test with six files should check three things: each colour-and-dash pair appears once per panel, no two files share a style, and each file's end label appears once.